Two hot paths in the name table are slower than they should be. Packing a short key of up to eight bytes into a word currently does a copy whose length varies at run time, which tends to compile to a slow library call. Rebuilding the table in a new order also waits on scattered name records because it looks ahead too little. Both paths should get faster while giving the same results.

Right now `Word` zeroes a 64-bit value and memcpys `n` bytes into it. Because `n` is not a compile-time constant, the copy probably turns into a real call or a byte loop, and this runs for every short key. I want only fixed-size loads. When `n` is 8 I do a single 8-byte load. For 4 to 7 I load the first four bytes, load the last four, shift the second load up by `8 * (n - 4)` and OR the two. The bytes where they overlap land in the same positions with the same values, so the OR is exact. For 1 to 3 I OR byte 0, byte `n / 2` and byte `n - 1` into their own positions, which covers every index. Zero still gives 0. This never reads outside `[p, p + n)`, and the result matches the old memcpy form on a little-endian host, so hashes stay the same. A test should compare `Word` with the plain memcpy version for every length from 0 to 8, using bytes with the high bit set.

In `Arrange` the loop prefetches `nameAt(order[i + kAhead]).bytes` with `kAhead` at 16, the same distance used for slots. The records sit far apart in memory, so 16 iterations are probably not enough to hide a miss. I am adding a separate, larger distance just for this loop and leaving `kAhead` as it is for its other uses. The bounds check moves to the new distance too. This only affects timing, so the output order and contents must not change.